A shortcut's start folder can be deleted after the shortcut is set up. On Windows, the platform layer needs to report such a vanished folder as not being a folder. Otherwise a launch could go ahead with a working directory that no longer exists. The Win32 test should lock this in.

The StartsTheRightProgram test already covers several ways a launch can go wrong. A cmd.exe in the current folder must not be picked up, and PlanLaunch must refuse a missing .bat because cmd would fail on its own. What it does not cover is the start folder. If that directory has gone away, the platform's folder check is what decides whether it can still be used. A wrong answer there, such as treating any path as a folder, or treating a failed attribute lookup as a folder, would let a dead path through as the working directory.

I want the check to answer plainly and not throw. It should return false for a path that was never created: a "gone" entry under the tools folder the test already builds. That gives an absent directory without extra setup. The assertion sits beside the missing-.bat case because both are "the thing named is not there" failures.

A related header elsewhere is dropping its stdexcept include. So the callers that use this check may need a look to confirm they no longer rely on an exception for a missing folder.